The table staging tool can capture table scenes for the default plug-in and, with `--study`, study scenes, but it has no way to capture the legacy plug-in's table. We need a screenshot of the legacy view mid-game, seated first the way `gohall --legacy --table` seats it, with its message pane showing HTML lines, so its layout can be reviewed at the current screen width. It should be reachable as `table_stage --legacy OUTPUT_FOLDER`, and the usage message should mention it. Board clicks must land on the right points in the legacy view's own layout.

Today `table_stage` has two modes. With `--study` it returns from `StudyScenes`; otherwise it runs a series of scenes against the default plug-in. Every scene builds a `hall::LocalTable` from `plugin.plugin()` and `Players(...)`, and plays stones through `ClickPoint`. That helper works out board coordinates from `ViewLayout::Compute`, passing `BoardArea::WithPanels` and either compact or full panels, depending on `IsCompactScreen` for the maximised screen size. None of this reaches the legacy plug-in, so its table is never staged.

The first thing I need is a second plug-in library. I'll load it by name with `hall::PluginLibrary::Load("stoneplay", &error)`, print the error to stderr, and fail if it doesn't load. Then I'll reuse the normal options: `Players(std::nullopt)` with the onlooker reset, so only the two seats remain, and `firstWindow` set to the legacy plug-in. That way the first seat is legacy and the second stays the default view, which mirrors how the hall seats it with `--legacy --table`. I'll keep `AgreeRules(table)` as in the other scenes.

Clicking is the subtle part. The legacy view doesn't share the new view's panel arrangement, so `ViewLayout::Compute` with compact or full panels would probably put clicks on the wrong intersections. Instead of writing a separate click helper, I'll add a defaulted `legacy` flag to `ClickPoint`. When it is set, the helper uses `ViewLayout::ComputeLegacy(width, height, WithPanels)`, which has no panels argument. The default keeps every existing call site unchanged, and pulling the board area into one local avoids repeating it. I still need to check that `ComputeLegacy` exists on `ViewLayout` with that signature and matches what the legacy plug-in draws. If it doesn't, the clicks miss and the capture shows an empty board.

For the game itself, I'll alternate clicks on the first window (legacy layout) and the second (normal layout) through a fixed list of twenty points spread over a 19×19 board. I'll wait 150 ms after each click. Every point is distinct, and the list is ordered so that no capture should empty any of them.

To get lines into the message pane, I'll press key 1017 on the first view, which is a draw offer. I'll set `Answerer`'s `refuse` text to the draw-offer prompt so the offer is refused and the game continues, leaving lines in both panes. A 4500 ms wait gives the messages time to render.

The screenshot is saved as `legacy-table-<width>.png`, using the first view's width, so captures taken at different screen sizes don't overwrite each other. The `--legacy` check sits beside `--study` and also requires `argc >= 3`, and the usage string lists both options. What needs verifying is that the legacy library actually loads in the staging environment, that all twenty stones appear at the intended points in the image, and that the refused draw offer shows up as HTML-formatted lines in the legacy pane.